When a game file has a bad word, such as a result before the game ends or a token that is not a coordinate move, the error message copies that word raw into its text. Control bytes or stray characters then reach the terminal or log unchanged. The message should show the offending word in an escaped form that is safe to print. The rest of the project's messages are moving to the same treatment.

Today parse_words builds two malformed-game messages by splicing words[i] straight into the string. One is the result that comes before the end of the game. The other is the word that is not a move in coordinate notation. Whatever bytes the input holds end up in error unchanged, so a line with escape sequences, a carriage return or invalid UTF-8 can scramble the output or make the message hard to read. The FEN parser, the CLI's unknown-command message and the book writer's path errors are getting the same fix through rules::echo_input. I will use that shared helper here too instead of writing a local escaper, so every message renders input the same way.

Only the echoed text changes. game.moves still receives the raw word, the where() prefix stays as it is, and the checks and return codes are untouched. The file needs the include for rules/input_echo.h. A test should feed a word containing a control character in each of the two positions. It should confirm the message shows the escaped form and still reports MALFORMED, and that plain words still read exactly as before.